The test HTTP server only speaks plain http and only sends well-formed scripted answers. That leaves two gaps in the downloader and update-check tests. First, we cannot test redirect chains that stay on https: the redirect limit, and a later hop that drops to http. Every https address in the tests is unreachable today. Second, we cannot test a server that hangs up halfway through the header or answers with something that is not HTTP at all.

I want tests to be able to start an https test server on loopback that the program's own requests accept as they would a real server. Tests should also be able to script raw bytes as a response.

Right now TTestHttpServer owns a plain QTcpServer by value and listens on 127.0.0.1. It hooks newConnection to accept(), parses one request per socket on readyRead, and answers with ResponseHead plus a body, whether fixed, paced, stalled or generated. baseUrl() always returns an http address. The downloader follows redirects only on to https, so every redirect case that could succeed needs a server that speaks TLS. No such server exists, and neither does a response that breaks the protocol on purpose.

For TLS I need a certificate for 127.0.0.1, and the client has to trust it without the test switching off verification. Switching off verification would mean the program's own request path is no longer what gets exercised. I also don't want to keep a key file in the tree. My plan is to have openssl generate a fresh self-signed certificate into a QTemporaryDir on first use. It uses a prime256v1 EC key, CN and subjectAltName IP:127.0.0.1, and a 30-day validity. I read the certificate and key back and add the certificate as a CA in QSslConfiguration's default configuration. Every later request in the test process then trusts it. I hold the identity in a function-local static, so openssl runs once per process. If openssl fails, times out after 60000 ms, or produces something unreadable, qFatal is the honest outcome, because nothing after that point would mean anything. The server uses QSslServer with the local certificate and key, and sets peer verify mode to VerifyNone so it never asks the client for a certificate.

Because the server can now be either kind, m_server becomes a std::unique_ptr<QTcpServer> chosen by a TScheme argument to the constructor. That argument defaults to Http so existing callers keep working, and baseUrl() picks the scheme to match. The signal needs care. A QSslServer hands out a socket only once the handshake is done, so I connect pendingConnectionAvailable instead of newConnection. That signal works for the plain server too. One more catch: the client's request can arrive together with the end of the handshake and already sit in the buffer before I connect readyRead. So I move the reading lambda into a named local, connect it, and call it once right away if bytesAvailable() is above zero.

For broken answers I add a raw field to TTestResponse and a RawResponse helper. In answer(), when raw is not empty, the server writes those bytes, disconnects, and skips the normal head and body. I put that check after the 404 fallback, so an unserved path still gets the ordinary 404. An empty raw keeps today's behaviour, which is why the field defaults to empty. One aggregate initializer in the update-check tests lists every field, so it needs an extra {} at the end.

Elsewhere, the header needs memory included and its comments updated for the https baseUrl and the trusted certificate. The tests that depend on TLS should QSKIP when QSslSocket::supportsSsl() is false.

The tests should pin down redirect chains on the https server: two hops and five hops save the file, six hops give TooManyRedirects, and a second hop on to http gives RedirectRefused with no request ever reaching the plain server. Every hop should carry cache-control: no-cache, and the recorded paths should match the hops exactly. For broken answers, a connection closed mid-status-line or mid-header, and a non-HTTP status line, should each come out as ServerError over http and over https, and the mid-header and non-HTTP cases should come out as the "no valid answer" message in the update check.